When I choose "Upgrade agent" and the selection includes this PC, the console tells this PC's agent to shut down even if the installer can't get root rights afterwards. This leaves the local agent stopped and not upgraded. The console should refuse before stopping anything and tell the user that root rights are needed. Upgrades of remote PCs alone should go ahead as before.

The deploy-actions test fixture wires the action dialogs with a Confirm that always says no and an Inform that does nothing. The main window's upgrade handler is going to ask the dialogs whether root rights can be obtained locally, falling back to the real check when that hook is unset. So the fixture has to supply that hook with a controllable answer. Otherwise the tests would depend on whatever rights the test machine happens to have. I add a rootRights_ flag that defaults to true, so the existing tests keep their current behaviour.

Inform also has to record what it is told. That lets a test assert the exact refusal text and that nothing else was said. I capture only the message body into informed_, not the title. The test should cover three selections: only this PC, a remote PC together with this PC, and only a remote PC. The first two are refused with no wizard call and no queued upgrade. The remote-only one proceeds normally.